Today `--transits` lists only the Great Red Spot's meridian transits. Observers planning a night at the eyepiece also want the Galilean moons' events in the same list, in time order with the spot. Those events are the transits, shadow transits, eclipses and occultations of Io, Europa, Ganymede and Callisto. This lets them see everything worth watching on Jupiter at once. The option should be `--moons`, and it should be valid only alongside `--transits`.

The option table in the command-line parser defines each flag by id, short and long name, whether it takes a value, and where it is allowed. `take` fills `CommandLine` from each given option. `--from` and `--at` are scoped to `--transits`, and I add `MOONS` with no value and no short form, allowed only with `--transits`. I put it between `AT` and `MEASURED` in the enum and after `--at` in the table, so it shows in help next to the other transit options. The help text lists all four moons and the four kinds of event. In `take` it is a plain boolean. Giving it twice is an error, "--moons is given twice", which matches how `--at` reports a repeat rather than silently accepting it. `takePlainWords` has a message naming what `--transits` accepts, and it needs to mention `--moons` too so that the message stays truthful.

Beyond this file, `CommandLine` needs a `moons` field. The listing has to merge the moons' events with the spot's minutes. The `IN_TRANSITS` check should reject `--moons` when it is used alone, and that still needs a look. Tests should pin down three things: the duplicate error, the rejection outside `--transits`, and a listing where the moons' events interleave in time with the spot's transits and the spot's minutes stay unchanged.